The command-line tool can list records and show their tags, but it cannot yet save anything to the camera roll or delete anything from the Documents folder. I want a `save` command that takes record names or `--all`. The first time, it should refuse unless the user passes `--yes`, and later runs should not need it. It should report each record as saved or failed, with the error, in text or `--json`, and exit non-zero if any record fails. I also want a `delete` command that removes both files of a Live Photo. Without these, the tool cannot act on the media it lists.

The CLI tests run the built binary in a temporary home through the `cli` helper and read its status, stdout and stderr. The nearby tag test builds its Documents folder from placeholder files written with `writeFile`, and that is enough for it because it only checks names and tags. Saving is different. Its outcome depends on whether the photo library accepts the content, so placeholder bytes can't show that a good record succeeds. I'll bring in the media fixtures so the test can make a real JPEG, HEIC and MOV. The HEIC and MOV get the same content identifier so they look like a genuine Live Photo pair. For the failure case I'll add a `broken.jpg` that says "not a JPEG".

The save test runs in three stages against one home and one `--library` directory. The first stage runs `save --all` without `--yes`. It must exit with status 1, mention `--yes` on stderr, and leave `a.jpg` in place, so refusing is never destructive. The second stage asks for a name that doesn't exist. It must exit with status 1 and print "No record named nothing". The name is checked after permission, since `--yes` is passed there, so the test also shows that lookup errors are reported on their own.

The third stage runs with `--json`. I key the `results` array by name rather than position because I don't want the test to depend on output order. `a` and `IMG_1` are saved, and `IMG_1` reports kind `live`. `broken` is not saved and carries an `error` field. The exit status stays 1, because one bad record should make the whole run fail without stopping the others. On disk, both Live Photo files should appear under `Roll`. The Documents copy of `IMG_1.MOV` should be gone, because `saveMedia` removes a record's files only after the library reports success. `broken.jpg` must still be in Documents, because a failed save must not lose the user's file. The `--library` path probably points the CLI at a plain directory that stands in for the photo library. I still need to check how the CLI wires that up.

Permission needs to persist between runs. After the big save, I make `c.jpg` and run `save c` without `--yes`, expecting status 0. That pins the behaviour of asking once and not again, so a permission flag that only lasts for one run would fail the test.

For delete, placeholder files are enough, because `deleteMedia` only removes files and checks that they are gone. A Documents folder with `IMG_1.JPG`, `IMG_1.MOV` and `keep.png` is enough. Deleting `IMG_1` must remove both halves of the pair, since pairing is by exact name with a `.MOV` extension. It must leave `keep.png` alone and print exactly "deleted\tIMG_1\n". A bare `delete` with no names must exit with status 2, which keeps it in line with the other usage errors the help and exit-status test covers.

Alongside this, the CLI has to dispatch `save` and `delete`. It also has to store the granted permission somewhere under the home directory and format the per-record results as text and JSON. I need to confirm that the JSON includes `kind` and includes `error` only when a save fails.